When a host sends a light with only a colour temperature (the "light_temperature" property) and no explicit colour, the replayed scene ignores the temperature, so a warm 3000 K lamp probably comes out in the default colour. The exported scene should instead give such a light a black-body colour close to what the renderer shows, so warm and cold lights look warm and cold. The journal replay test should cover a light sent with a temperature alone and confirm it is still a point light by default.

Today SceneLight reads brightness, the "light_color" array (three values, each divided by kColorScale and clamped at zero) and the transform, but never looks at "light_temperature". A light that carries only a temperature keeps whatever default colour scene_gltf::Light has. The fix belongs in the conversion. It needs a kelvin-to-RGB approximation of the Planck locus, clamped to a sane kelvin range, with each component brought into 0..1. When a temperature is present I use it in preference to the explicit colour, checking that the property is not null rather than testing a value. That precedence is a choice. If the renderer actually multiplies the two, I may need to revisit it, and that still needs a look.

In this replay test I extend the existing materials, lights and cameras scenario rather than writing a new test. The extra journal calls need only two steps: an AddLight for "Warm" and a float property of 3000 for light_temperature. The light count assertion goes from one to two, since the removed Light12 must still not appear.

For the new light I pin down three things. It is a Point light, because no kind is sent. Red is exactly 1 at 3000 K, since the fit saturates red below 6600 K. Green and blue are near 0.69 and 0.42, checked with a 0.02 tolerance, because the fit is approximate and floating point. The spot light's existing checks stay at index zero, which relies on the lights keeping the order in which they were added.